FastTanhLanes sits in the saturator's per-sample loop and is slower than it needs to be, which costs throughput on every processed buffer. It should run faster per lane while giving exactly the same results, bit for bit, so that existing audio output does not change.

Right now FastTanhLanes clamps Abs(u) to kLimit into t, forms y = t + t, and only then computes the rounding term MulAdd(y, kLog2e, kRoundMagic) for ReduceExp. The add and the fused multiply-add are therefore serial, so the lane waits for y before the reduction can start. Both values derive from t, so I can feed t straight into the MulAdd with the constant 2.0 * kLog2e. Doubling a binary float is exact, so 2 log2(e) times t equals log2(e) times y before the single FMA rounding. That makes n and the magic-sum bits identical while the add and the FMA can issue in parallel. ReduceExp still gets y for the remainder, so nothing downstream changes.

t is clamped to kLimit, so doubling cannot overflow, and zero and the sign handled by WithSignOf are unaffected. A test should check bitwise equality against the current output over negatives, zero, values at and beyond kLimit, and inputs near the points where y / ln2 rounds to the next integer. The saturator loop that calls this is being reshaped alongside, and it needs the same check.